Undo for digitizing is one-way today. Taking back the latest manual point, or a whole manual, search or automatic digitization, blanks the cells it wrote and resets where the curve continues. Nothing can be redone. If the digitization overwrote cells that already held text, that text is lost instead of coming back.

I want these undos to be ordinary steps of the table's undo history. They should be redoable, and each cell should get back exactly the text it had before. Each undo should be offered only while later edits to other rows of the pair don't stand in the way.

Right now the tool owns its undo. In `undoLatestPoint` it calls `setCell` with an empty string on the two cells of the point. It then moves the curve's next row back to the point's row, but only when that next row is exactly one past it. In `undoDigitization` it calls `clearCells` over rows `firstRow + 1` to `lastRow` of the pair and sets the next row to `restoreRow`. Whether either undo is still valid depends on `UndoRecord` holding a snapshot of `Table::pairRevision` after each write. The snapshot is taken through `noteLatestPointWritten` and `noteDigitizationWritten` and compared later by `latestPointTrue` and `digitizationTrue`.

The trouble is that the record only knows which rows a change wrote, not what those rows held before. So clearing is all it can do, and nothing can be redone. The revision bookkeeping is also fragile. Every writer has to remember to note the revision. `undoLatestPoint` even has to re-note the digitization after clearing a point to keep the digitization's record true.

I'll route these table writes through the table's undo history, a command stack that sits beside the Table in the session. Each manual point becomes its own command, opened around `appendPoint` with a change scope labelled by the curve number. The point's command id is stored in `undo.latestPointChange`. Consecutive points of one manual digitization share a group id, created when a new digitization begins and passed to `beginDigitization`. Undoing the latest point then means undoing the newest command on the stack. That restores the cells and the next row and leaves a redo step.

Undoing a digitization means moving the stack index to the one the history reports for the digitization's group and column. According to the new comment, that also undoes later edits to the digitization's rows, and all of it can be redone. The validity checks move to the session. A point is undoable when it is still available and its command is the newest. A digitization is true when the history can find an undo index for its group. With this, all the `pairRevision` snapshot code in `UndoRecord` can go.

There are a few edges to handle. The condition for continuing a manual digitization still has to reject a record that no longer holds, now through `s.digitizationTrue()`. After undoing a point, `undo.lastRow` still needs to step back by one when the point belonged to the current manual digitization. The marker and bezier handling stays as it is. Clearing the current pair when manual input starts should probably also go through a helper that records it in the history, so it can be undone too. The automatic scan and the search strokes need the same treatment as manual input: a group per run or stroke, passed to `beginDigitization`. The session has to re-emit `undoChanged` when the stack index moves, and it has to clear the history when a new image arrives, because old commands can't apply to a new picture.

Tests should cover several things. Undoing a manual point and then redoing it restores both cells and the next row. Undoing a digitization that overwrote existing text brings that text back rather than leaving the cells empty. An edit to another row after the point means undo of the latest point is no longer offered. After a new image, nothing from before can be undone.